The data table for the project-file check test is hard to read. Each row that alters one field of the good file takes three lines: copy the file into a named local, patch the copy with SetBigEndian16 or a byte write, then add the row. Most of the function is throwaway variable names, and it is easy to pass the wrong copy to a row or to forget to copy before patching. I want each such case to fit on one line that states its offset, the new value and the expected result. The cases and their expectations must not change.

Right now the data function builds a good project file, then adds a run of rows that each change it slightly. Some rows are already one-liners, such as good.left(0x7B), good.chopped(1) and good + '\0', because those expressions return a new array. The field edits can't work that way. SetBigEndian16 takes a QByteArray by reference and returns void. So each case needs its own copy (programOffset, optionOffset, dataOffset and so on), a call that mutates the copy, and only then the newRow line. The single-byte cases repeat that pattern with plain indexing: otherTag[14], tagWithoutEnd[15], changedProgram[0x7A].

The boilerplate comes entirely from the in-place style of the edits. The simplest fix is a helper that takes the array by value, patches it, and returns it. Then every case becomes one expression, just like the left/chopped rows. I'll turn SetBigEndian16 into WithBigEndian16(QByteArray bytes, int offset, int value), which writes the high byte first and returns bytes. I'll also add WithByte(QByteArray bytes, int offset, char value) for the single-byte edits. Passing by value makes the copy explicit and local to the call, so a row can no longer mutate good by mistake. QByteArray is implicitly shared, so the copy is cheap until the write detaches it.

One option is to keep the void helper and wrap each call in a lambda. That is noisier than what we have now. Another is to write to good and restore it after each row, but that brings back exactly the ordering hazard I want to remove. A returning helper also keeps the offsets and values visible next to the row name, and that is the point of the cleanup.

Every case must keep its exact bytes. The offsets and values are 0x52→0x7B, 0x54→0x8F, 0x56→0x8F, 0x58→0x95, 0x48→0x0001, 0x44→0x0003 and 0x46→0x0002. The tag bytes are '1' at 14 and 'X' at 15, and 0x55 goes at 0x7A. Each case keeps its expected Malformed, UnknownTag or Ok. WithByte takes a char, so 0x55 converts implicitly, just as the old assignment did. WithBigEndian16 keeps the same char(value >> 8) and char(value) truncation. The row names stay as they are, so any failure output still names the same cases.

SetBigEndian16 sits in the anonymous namespace. Other tests in this file may still call it, and I need to check that before I rename or replace it. If no other caller remains, the void version can go. If one does, that caller has to move to the returning form or keep its own copy step. I'll put a short comment on each helper saying what it returns, so a reader of the data table doesn't need to open the definition.

No new test is needed, since this only restructures test data. The existing rows already pin the behaviour down: shifted program, option, data and end offsets are rejected, and so are nonzero program-length high bits and wrong option or data lengths. A changed tag byte, or a tag that fills its field, reads as an unknown tag, and a changed program byte still checks as Ok. If every row keeps its verdict after the rewrite, the helpers build the same inputs as before.